The code's namespace is still called glimmet, but the code lives under logo_preparation paths (for example logo_preparation/core/work_files.h). Rename the namespace to logo_preparation everywhere, in sources, headers and tests, so namespace and directory names agree.

This test file wraps its MachineInfo tests in two separate glimmet blocks, each holding an anonymous namespace. Elsewhere, headers and sources under logo_preparation/app and logo_preparation/core also open glimmet, and test_support.h declares glimmet::testing. Everything has to move at once: a test still in glimmet would not find logo_preparation types unqualified, and its "using testing::TempFolder" would not resolve. So in this file I switch both the opening and closing namespace lines of both blocks, and keep the comments on the closing braces matching. I leave the anonymous namespaces and the test names as they are.

Not every glimmet name goes away. The program title string "Glimmet for Kestrin" and the GlimmetProgram type are product naming, not the namespace, so they stay. I probably need to grep for qualified glimmet:: uses in the build files or in anything that declares signals by string. Once everything is renamed, the test suite building and passing is the check.